The string helpers used by the configuration code still pull in Qt just for UTF-8 conversion, trimming and regular expressions. We want this layer to build and run without Qt, so the configuration and sensor code can be used on its own. Pattern matching and case-insensitive replacement must keep working over UTF-8 text. An invalid pattern should still fail quietly: no match, and the text comes back unchanged. The small text helpers that other parts of the code also need should live in one shared place, not be repeated in each caller.

Today every function in this file goes through Qt. `qText` turns a `std::string_view` into a `QString` and `utf8` turns it back. `decodingUTF8` and `splitOnWhitespace` are round trips through `QString`, using `simplified()` for the latter. The two trimming functions test `QChar` categories. `matches` builds a `QRegularExpression`. `replacingMatches` builds a case-insensitive one and calls `QString::replace`. So the only reason this file needs `QString` and `QRegularExpression` is convenience, and that is what ties the configuration layer to Qt.

The non-regex helpers are general text utilities and do not belong here. I am moving `decodingUTF8`, `splitOnWhitespace` and the two trimming functions out of this file, probably into the Foundation text utilities that the sensors reader is starting to use. The header stays as it is, so callers should not notice. `truncatedAtNul` stays and keeps calling `decodingUTF8`, which now resolves elsewhere. I still need to check that the shared definition is linked wherever this file is. In the sensors reader, the local `lowercased` helper used to sort computed sensor keys can go, in favour of `Foundation::lowercased`.

For the regex part I am using PCRE2 with 8-bit code units and `PCRE2_UTF`. That lets me work directly on UTF-8 and skip converting to UTF-16 and back. Writing a matcher myself or using `std::regex` are both worse choices: `std::regex` has no UTF-8 awareness and a different syntax, while PCRE2 is close to the Perl-style syntax the patterns are probably written in. A small compile helper returns a `unique_ptr` with a custom deleter, and a null result stands for an invalid pattern. That way both callers keep the same early exits as before: `matches` returns false, and `replacingMatches` returns the original text as-is. Pattern and subject both go through `decodingUTF8` first, so PCRE2 gets valid UTF-8 and does not reject it with a UTF error. `matches` treats any non-negative return from `pcre2_match` as a hit; a zero result still means a match.

Replacement uses `pcre2_substitute` with global, literal and overflow-length options. The literal option means `$` in the replacement is not treated as a group reference. I need to look at the callers to confirm none depend on back-references in the replacement. The output buffer starts at the subject size plus the replacement size plus 16. With overflow-length set, a `PCRE2_ERROR_NOMEMORY` result reports the size needed, so I resize and try exactly once more. Any other error, or a second failure, returns the decoded subject rather than the raw input. That is a small difference from the invalid-pattern path, which returns the text untouched.

The edge cases I care about are these. Many short matches each replaced by something longer will force the retry path. An empty pattern will match at every position in a global substitution. Non-ASCII letters have to be folded by `PCRE2_CASELESS` under UTF mode. An empty subject has to work too.

Tests should pin down the following: an invalid pattern gives false from `matches` and the input unchanged from `replacingMatches`; a match found mid-string counts, not only a full-string match; replacement is case-insensitive and global; a replacement containing `$1` is inserted literally; output larger than the first buffer comes back complete; UTF-8 text survives unchanged outside the replaced spans. The build also has to find and link pcre2 now, and drop Qt for this target wherever nothing else needs it.